The container check and the entry pages each decide for themselves where an entry's compressed stream starts. The pages use their payload readers. The check has its own switch over resource types that repeats the same header sizes: the LOD header, the map header, none for sounds, and the clamped leftover for sprites. Nothing keeps the two in step. A new type, or a change to how a sprite's header is sized, could make the check look for a stream somewhere other than where the page reads one. The start of each type's stream should be stated once, in the entry type table, and both places should follow it.

Today the payload readers in the type table carry the header offsets inline. AfterLodHeader and BinAfterLodHeader pass kLodHeaderSize, AfterMapHeader passes kMapHeaderSize, Whole passes 0, and SpritePixels works out Size minus PackedSize and clamps it between 0 and Size. In the checker, StreamHeader switches on ResType and returns the same values again. Its default returns nullopt, which covers the types read as stored and the palette. CheckStream then skips the entry when there is no header or when header + 1 >= Size. Otherwise it reads two marker bytes at Offset plus the header.

The real problem is that the same facts live in two places. The table already has one row per type, and it is where the pages get their readers. So the start of the stream belongs in that row too. I'll add a StreamHeader function-pointer type, meaning the count of bytes before the stream, and a `stream` field on EntryType. It goes right after `payload`, since it describes that payload. A null pointer means the entry is read as stored. The checker's switch then becomes a lookup, renamed StreamStart so it no longer clashes with the new type name: it fetches EntryTypeOf(e.ResType) and returns nullopt when `stream` is null, or else calls it.

An alternative would be to have the checker infer the header from which payload reader a type uses. That would tie the check to reader identity, and it fails for the palette, whose reader is not Stored but which has no stream to check. An explicit column is clearer. I also want the readers to use the same functions, not just sit next to them. So AfterLodHeader, AfterMapHeader, Whole and SpritePixels will call LodHeader, MapHeader, NoHeader and SpriteHeader and cast the result to int32 for ExtractEntry. The sprite's clamping then lives in one place. The comments about sounds and sprites move onto the new header functions.

For the new column: LodHeader goes on text, bitmap, icon, iconpcx, font, evt, str and bin. MapHeader goes on dlv, ddm, blv and odm. NoHeader goes on sound and SpriteHeader on sprite. Palette, unidentified, pcx, partybin and video get null. That matches the old switch case by case, including the palette falling through to the default. The sprite clamp was written as std::clamp in the checker and as max/min in the reader. For a non-negative Size the two agree, so the single version keeps both callers' behaviour. The aggregate initialisers change shape, so every row has to be updated and the column header comment realigned. Any other code that builds an EntryType positionally would break and probably needs a look.

As for edge cases, a sprite whose PackedSize is larger than Size still clamps to 0, and one with PackedSize of zero or less clamps to Size. CheckStream's header + 1 >= Size guard then skips it as before. The int64-to-int32 cast in the readers is no worse than before, because the header sizes are constants or are bounded by Size.

The test should pin the rule that keeps the column honest. For every row, `stream` is null exactly when the payload is StoredEntryBytes or the type is rtPalette. That way a new compressed type can't be added without saying where its stream starts, and a stored type can't claim one. The existing CheckStream tests should pass unchanged, since the offsets are the same.